Several test files no longer match the project's automatic formatter. Examples are the table-driven cases in the elevation, direction and camera tests. Their trailing comments sit in uneven columns, some lines run past the column limit, and some wrapped initializer lists do not break where the formatter would break them. Running the formatter over these files should produce no changes, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour and expected values must stay exactly as they are.

The tests in the CalcElevation and Directions suites use arrays of Case structs with one brace initializer per line and a trailing comment. Those comments were lined up by hand. In the CalcElevation table the longest row, the fy > fx upper-left case, pushes its comment further right than the others. The rows above it keep their comments at an earlier column, so the block is misaligned. The Directions heading table has the opposite problem: its comments are padded with more spaces than the formatter would use. In TargetFromAnglesRoundTrips, the line that calls AnglesFromTarget on the result of TargetFromAngles is too long, and the formatter would break it after the equals sign.

I will reformat these files in place rather than suppress formatting for the tables. The tables are short, and the formatter's own alignment of trailing comments keeps them readable. All edits are whitespace only. Every number, expected value and comment text stays exactly as it is, including expressions such as 255255.5f + (7 - 255256.f) * 0.25f. I have to be careful not to reorder cases or touch float literals while realigning.

The same treatment applies to the camera tests. There the OrbitCamera case comments need realigning, and the HardwareCamera direction and point arrays are rewrapped into evenly filled rows. The TargetFromAngles call there is also split after the equals sign. No new test is needed, because behaviour is unchanged. The check is that the existing suites pass as before and that running the formatter over these files afterwards leaves them untouched.